When a window that is tracked for activation hand-over is presented, plain keys that reach the main window before the window system activates it are passed on to that window. They stop being passed on as soon as the window becomes active. With a screen reader running, every key is held up on its way, so keys typed into the new window can still land in the main window after it is active. They get lost there. Keys typed there should keep going to the new window until the person actually goes back to the main window.

There is a second problem. A bare modifier such as Alt, pressed on the way to Alt+1, should not be treated as a key for either window.

Today the hand-over rests on one flag, `awaitingWindowSystem_`. The event filter sets it on a non-spontaneous Show or ZOrderChange of a tracked, visible widget when that widget's window is not yet the focus window. `focusWindowChanged` clears it once the focus window becomes that widget's window. While it is set, `handOnKey` passes plain keys at the main window on to the current window. So the hand-over ends the moment the window system catches up. A key that was typed earlier but delivered later, as happens when a screen reader sees every key first, falls into the main window.

The end of the hand-over should not be tied to the window system catching up. It should be tied to the person going back. I am replacing the flag with two: `currentWasActive_` records that the window system has activated `current_`, and `keysToCurrent_` says plain keys at the main window go to `current_`. On show, `keysToCurrent_` becomes true, and `currentWasActive_` is true if the window is already the focus window. In `focusWindowChanged`, the current window gaining focus sets `currentWasActive_`. The main window gaining focus clears `keysToCurrent_`, but only after the current window has been active. That condition matters: a main-window activation that arrives before the new window was ever active is just the old state lingering, not the person returning. The function also returns early when there is no visible current window, so a late word about a window already gone changes nothing.

With that, `backToMain` and the hide path no longer need to reset anything beyond `current_`. The next show sets both flags afresh, and `focusWindowChanged` ignores everything while `current_` is null or hidden.

The second problem is modifiers. A bare Alt press on its way to Alt+1 may not carry Alt in `modifiers()` on every platform. If so, it reaches `handOnKey` as a plain key and gets handed on, or it goes on down the filter as a key in the main window. I am adding a small `isModifier` helper covering Alt, AltGr, Control, Shift, Meta and the Super keys, and letting those events through untouched before the hand-on check. The combined key that follows is what counts. The header's description of plain keys needs rewording to match.

Tests should pin down four cases:
- A plain key delivered to the main window after the presented window has become active still reaches the presented window.
- Once focus returns to the main window after that, plain keys stay in the main window.
- A main-window activation before the presented window was ever active does not end the hand-over.
- A bare Alt press followed by Alt+1 in the main window is not handed on and behaves like the Alt key it leads to.

The focus-switching test helper also becomes more patient: it now retries its focus request, because a window manager may turn one down when it comes too soon after the window maps.